The detector sometimes drops a real phone number, account or card because a rule meant to discard a nearby figure reaches too far. This happens after a phrase like "수 있나요", beside a numbered label, date or version glued by a colon, around slashes between blank-written numbers, after a list marker with a bracket, and next to a word of the kind glued to a number near hours. A rule that discards a value should discard only the figure it explains, in the place it explains it. Otherwise users see personal numbers left in clear.

The detector has rules that take a value away once it has been found. One drops the count that follows a phrase saying what figures count, such as "건수". Another drops the minutes and seconds of a time whose hour stands alone. A third drops a figure that belongs to business hours after a word that names no kind. Each rule is right in its own case, but its reach is probably too loose. Its trigger seems to match more text than the phrase it means, and it removes values further on than the one figure it explains.

The clearest case is "수". In "전화 주실 수 있나요? 070-4567-8901", the "수" belongs to "-ㄹ 수 있다", which means "can", not a count, and a word follows it. The count rule should fire only when a number comes right after the phrase. Even then it should take only that number, not "070-1234-5678" after "12건," and not a whole row like "3-010-1234-5678" whose join goes on past the count. The time rule has the same problem. A colon glued to "T1", "No.3", "사무실3", "연락처2", a date like "2024-10-04" or a version like "v5.4.7" is a label or a separator, not hours. A time that goes on as a value's groups, as in "T1:02 856 4059", is not a time at all.

Other near-misses sit in how rows are split and how values start. A slash next to a group of three or four digits should separate two phone numbers written with blanks, as in "010 2339 3970/010 5277 1650". It should not glue them into one run, or drop them as year or count noise in "2025/…/2016" and "…원/…/18개". A colon between two such numbers also separates them. In "1.(010-6195-3478)" the bracket before the value is a mark, so the match includes the open bracket. "TEL1588" and "전화1588" should label the number beside the hours "1200~1800" just as they would with a blank between them. The same figures after "문의1588" still belong to the hours and go away. A "-" or "=" between "휴대폰" and its row must not break the row. For "706941-63-4877250", the account match has to keep its last group whole, so that no part of the grouped account is left in clear.

I prefer to tighten each rule at its trigger and its scope over adding exceptions after detection. A later filter that puts values back would have to undo every over-removal case by case, and it would hide the real mistake, which is that the rule claims more than it explains. Keeping the removal tied to exactly one figure at one spot also keeps the existing intended removals intact.

The edge cases are mostly about keeping the true removals. "전화 통화 건수 1234 5678" must still yield nothing, and so must "카드 승인 건수" before a card-length run or a list of years, "건수:" with a colon, and a stand-alone hour time "01:03:02" before "5190 9721". A row of sixteen mobiles after one "휴대폰" should pin down that the longest row that is read is handled whole. "HP010 1234 5678 1588 1234" covers a glued abbreviation before a row of two numbers.

The test should list each kept value with its kind and exact span, including the bracket where it is part of the match. It should also assert nothing is found for the removal cases, so that the rules are shown to tighten without going slack. I still need to check that the existing tests keep passing once the rules' scopes change.